The Bayesian deficit analysis is slow on large draw counts because sorting the draws for the limits runs on one thread. I want that sort spread over several threads. The results must stay exactly the same as the one-thread sort, limit positions included, so that runs remain reproducible.

QuickSortDraws sorts D[lo..hi] recursively on one thread. Sorting a large draw store this way is probably a big part of an engine run. The results have to match the plain loop bit for bit, because the tests compare every field for equality, pctLower and zcccLower included. A different parallel sort, such as a merge, would not do: quicksort with a fixed pivot leaves equal keys in a particular order, and a merge can place them differently. That ordering could move the values read at the limit positions.

So I am exposing the partition step itself as PartitionDraws(lo, hi, D). It requires lo < hi, uses D[hi] as the pivot and returns the pivot's final index. A caller can partition once, then sort [lo, p-1] and [p+1, hi] on separate threads with QuickSortDraws. That gives exactly what the single-threaded recursion gives. QuickSortDraws should probably call the same routine, so the two paths cannot drift apart. Tests should pin an exact match against a reference run, including a run with too few draws to split usefully.